Circles drawn on the map surface come out lopsided: the ring reaches one pixel further on the right and bottom than on the left and top. Small markers look off-centre as a result. Circles should be symmetric about their centre, with the same extent on every side.

In MapSurface::Circle the pixels considered for the ring come from a bounding box of floor(cx - pr - 1.0) to ceil(cx + pr + 1.0) on each axis, clamped to the canvas. If pixel i is sampled at its centre i + 0.5, that box is not centred on the circle. Its left edge reaches a pixel whose centre is at about cx - pr - 0.5, but its right edge reaches one whose centre is at about cx + pr + 1.5. The far side gets an extra column and row. I still need to confirm how the per-pixel test uses this box, but the skew is probably what lets the ring spill over on the right and bottom.

I'll tighten the box to match centre sampling. A pixel belongs when its centre is within pr of the circle's centre, so the low bound becomes floor(c - pr - 0.5) and the high bound becomes ceil(c + pr - 0.5). Widening the left side to match the right would only add pixels that never pass the test. The clamp to 0 and to w - 1 or h - 1 stays as it is. So does the early return when the box is empty, which also covers a circle entirely off-canvas. A test should draw a circle at a pixel-centred point and check that the painted extents are equal on all four sides. It should also check a circle clipped at the canvas edge.